The search button on the main screen only shows a "not available in this version" message. After a complete run it should open a string-search screen built from that run's results. The typed join count should then be kept and saved to ini.ini at the end. The new screen shows and hides groups of controls, and that should not make its layout jump around.

Right now the search button is wired to a lambda that shows a plain message saying the string-search screen cannot be used yet. I am adding an inquiry dialog and opening it from CTavrikDlg, using the host's last run and the current settings. If there is no last run, I simply return. On accept, I copy the dialog's join count into m_limit_display_string_kugiri. The new dialog probably hides and shows controls the same way the main screen does. The main screen has a file-local helper, Keep_room_when_hidden, that sets retainSizeWhenHidden on a widget's size policy. I am moving that helper into the shared control-making header next to Make_edit and Make_star, and dropping the local copy, so both screens use one definition.

I am also moving the test helpers When_modal and Control out of the main test file, probably into a shared test header, since the longer search test needs them. That test should go from a complete run through the search button into the scan view. It should check that the dialog really opens, and that an accepted join count ends up in the settings.